The X11 test harness sometimes kills the whole test program. A window from the window manager's client list can disappear before the test reads its title, and the X error that follows aborts the process. Such transient errors should be tolerated so the tests keep running.

ManagedDisplay starts Xvfb and a window manager, then opens a Display. Windows are created and destroyed while a test inspects them. A window id taken from the manager's client list can refer to a window that is already gone by the time its title is read. That produces a BadWindow error. Xlib's default handler prints the error and exits, so the whole test binary dies on what is really a benign race. Checking each window before querying it would still race, so the error itself has to be absorbed.

I'll install a handler that returns 0 with XSetErrorHandler. I do it first thing in the constructor, so it covers everything the fixture does. I keep the previous handler in a member and restore it in the destructor right after XCloseDisplay, so code outside the fixture gets Xlib's normal behaviour back. A captureless lambda converts to XErrorHandler without trouble. The handler is process-wide, so this probably assumes one fixture at a time. Call sites that read titles should cope with an empty result from a vanished window, which still needs a look. A test could destroy a window between listing and reading its title, and check that the process survives.